The report-list code keeps its own private transaction helper: it starts a transaction and rolls it back unless committed. The new info board in the repairs module also needs transactions, and it should not carry a second copy. The helper is wanted in one shared place in the platform database layer, with unchanged behaviour for the report lists.

Right now this file defines a local Transaction class in its anonymous area. Its constructor runs "start transaction" on the connection. commit() runs "commit" and marks the transaction closed. The destructor runs "rollback" if the transaction is still open and swallows any platform::DbError, because a session lost mid-way has already been rolled back by the server and the rollback then only reconnects. The class cannot be copied. The info tab being wired into registerModule will probably need the same guard, and copying this class there would let the two copies drift apart.

So I move the class as it is into platform/db/Transaction.h and pull it in here with a using-declaration. That way markReported and the other callers keep writing Transaction unchanged. The shared header has to keep the same semantics: rollback on destruction, DbError ignored in the destructor, and commit closing the transaction. A test should pin down that a commit is kept. It should also check that an uncommitted scope is rolled back, and that a rollback failing with DbError does not escape the destructor.